The chase view runs too slowly when the game falls back to Mesa's software renderer. Each frame spends most of its time filling pixels and setting up triangles it does not need: parts of the road are painted twice, road that is only a few pixels away on screen is cut into as many pieces as road beside the car, and the whole scene pays for smooth shading, blending and a depth test it barely uses. I want the chase view to cost much less per frame on software rendering, while looking essentially the same: the road, its gravel verges, the moving shade bands near the car, the haze and the car.

Today `sampleRoad` places a sample every `kStep` (2.5 m), from `kRoadBehind` (15 m) behind the car to `kRoadAhead` ahead. For each pair of samples, `drawRoad` draws a gravel quad across the full road width plus `kVerge` on each side, 0.05 m low. It then draws the road surface over it, so the middle of every strip is filled twice. `drawChaseView` switches on smooth shading before the sky and leaves it on for everything after. `drawCar` enables a depth test and draws four side faces and a top for each box.

On a software rasteriser, overdraw and triangle setup are what cost the time. To fix the overdraw, I split each strip into three quads that only touch at their edges: left verge, surface, right verge. `quad` then takes a pair of offsets from the centre instead of a half-width and a height offset, so the 0.05 m drop is gone. To fix the triangle count, the step grows with distance ahead, `kStep + max(d - location, 0) * kStepGrowth`. The step stays fine beside the car and becomes coarse where a segment covers only a few pixels. I keep the 400 m of road instead of shortening it, because the far road matters for seeing bends coming. With the camera 11 m behind the car, 8 m behind is enough to reach below the bottom of the view. I also narrow the verge a little, to 1.2 m.

Coarse steps break the shade bands. Once a segment is longer than `kBand`, a segment's colour no longer matches the band it lies in, and far segments would flicker between light and dark as the car moves. So a segment is banded only when its samples are closer together than `kBand`; longer ones get an even colour between the light and dark shades. Because the step only ever grows, `kSamples` computed from `kStep` stays an upper bound on the sample count.

For state, only the sky's gradient needs smooth shading. I set `GL_SMOOTH` inside `drawSky` around the gradient quad and return to `GL_FLAT` afterwards. With flat shading each road quad takes one haze colour; the step is a few metres, so the change is not visible. Everything up to the roadside is opaque, so I disable blending at the start of `drawChaseView`. I still need to check that whatever draws after the roadside, such as the notes, turns blending back on, and that nothing later relies on smooth shading.

For the car I drop the depth test entirely. From a camera above and behind, the rear face and the top are what show. Drawing the top first and then the rear gives the right result without a depth buffer, since the rear can cover the top's near edge and never the reverse. I skip the side faces and the front. That is a judgement call, and I should look at the car on sharp bends, where its heading differs most from the camera's, to confirm the missing sides are not obvious. If nothing else uses the depth buffer, its per-frame clear and allocation can probably go too; that still needs a check.

A test should pin down the following. Sample spacing never shrinks and never exceeds what `kSamples` allows over the full range. Behind the car the spacing is exactly `kStep`. A segment is banded only when it is shorter than `kBand`. The three strips of a segment meet exactly at ±`Road::kWidth`/2, with no gap or overlap.